When a driver routine is still blocked once the clock has settled, the host gets back STATUS_PENDING. It treats that as success. A load whose entry point has not returned marks the driver as loaded. A pending AddDevice records a stack, and a pending start, stop or power change moves the stack state as if it had finished. Tests then run against state the driver never confirmed. A call that has not finished must count as not succeeded. A still-running entry point must not lose the driver object it is filling in. When that late entry finishes, the driver must still not count as loaded.

Every host operation in this file runs the driver through callOnSystemThread and judges the result with kernel::succeeded. When the call is still blocked after the clock settles, the status that comes back is STATUS_PENDING. Under NT success semantics that value passes kernel::succeeded. So load sets m_loaded, addDevice references the physical device and pushes a stack in the added state, and startDevice marks the stack started and in D0. stopDevice and setDevicePower likewise commit state for a request the driver has not answered.

I don't want to change kernel::succeeded itself. It mirrors NT_SUCCESS, and driver code and other parts of the kernel layer probably rely on pending counting as success there. That is correct for a driver returning pending from a dispatch routine. The host's question is different: has this call finished successfully? So I'll add a file-local succeeded in an anonymous namespace that also rejects STATUS_PENDING, and use it for every check in the host. It is harmless on results from expect, which only returns plain success or error codes. The callers' code shape stays the same.

load needs more than the new check. Today a failed entry resets m_driver to an empty object. If the entry is only pending, its thread still holds a pointer to m_driver and may keep writing dispatch routines into it, so clearing it underneath that thread would be wrong. I'll clear m_driver only when the status is a real failure and leave it alone when pending. m_loaded stays false either way. The entry's eventual return value has nowhere to go, so the driver is not treated as loaded later either. The host never calls into a driver whose entry did not finish: addDevice checks loaded first and answers STATUS_INVALID_DEVICE_REQUEST.

There are other edge cases. In stopDevice and removeDevice, a pending query now takes the failure branch, so the host sends the cancel minor and returns STATUS_PENDING to the caller. surpriseRemove still sets surpriseRemoved before asking the driver, so pending there changes nothing about the state. startDevice passes pointers to the caller's resource list. If the start is pending, the driver may still read that list after startDevice returns. The header comment on startDevice should tell callers to keep the list valid until the start completes. The comment on load should say that an entry still blocked once the clock settled has not succeeded.

The test should use an entry point that sleeps, say 100 ms through delayExecution, and then returns success. load must return STATUS_PENDING, loaded() must be false, and exactly one system thread must still be running. After advancing the clock by the same amount and settling, no system thread should remain. loaded() must still be false, which pins down that the late success is not picked up. I'll need the dispatcher header in the test for runningSystemThreads. The existing test for a failing entry should keep passing: the driver object is still cleared there, and addDevice still gets STATUS_INVALID_DEVICE_REQUEST.

Tests for pending AddDevice or pending start would cover the other call sites. The load case exercises the most delicate path, the kept driver object, so I'll start there. The other paths share the same check and only differ in which state they skip committing.